The Windows error-translation source does not follow the project's formatting conventions. Its switch indents case labels one level beneath the switch and places each return on its own line, and its includes are ordered differently from the rest of the code. Please bring the file in line with the house style so that an automated format check stays clean and future diffs show only real changes. The mapping from Win32 error codes to our failure numbers must not change at all.

The file includes the codepage header, then `<utility>` and `<windows.h>`. Inside an anonymous namespace, `numberoferror` takes a `DWORD` and switches on it. `ERROR_FILE_NOT_FOUND` maps to `failurenumber::filenotfound`. Several path and drive errors, ending in `ERROR_DIRECTORY`, fall through to `pathnotfound`. Invalid-name and over-long-name errors give `badfilename`. Access, sharing, lock and write-protect errors give `accesserror`. The two disk-full codes give `diskfull`, too-many-open-files gives `toomanyfiles`, and anything else defaults to `deviceio`. The logic is fine. The problem is layout: case labels sit indented under the switch and each return has its own line, which probably differs from what the formatter is set to produce.

I am going to reformat rather than rewrite. A lookup table would also be possible, but it would change behaviour-bearing code for no gain, so the switch stays. Case labels move flush with the `switch`. A label that ends a group gets its `return` on the same line. The fall-through groups stay exactly as they are, so every label that shares a result today still shares it. I will list every label on both sides so that no code is dropped and none moves into a different group. I will also put `<windows.h>` ahead of `<utility>`, so the system header comes first under the include ordering the style wants. That order should not affect compilation here.

Other sources probably need the same formatting pass, and the formatter configuration should be checked so the result is stable. No behaviour changes, so any existing tests of the error mapping should pass untouched. Any such test should pin each listed Win32 code to its failure number and confirm that an unlisted code falls back to `deviceio`. A formatter check run on this file should report nothing.